The scripted user in the Qt driver acts on controls that a real user could not reach. When a control sits on a tab sheet page that is not the current one, typing into it, checking it, pressing it, choosing a row or child in it, or sending it a key all go straight to the hidden widget. A real user would first have to click the tab, or tabs for nested sheets, to bring that page into view. Scripts should reach such controls the way a person would.

Separately, `shown()` reports the screen as settled while a window resize is still waiting for its Sized event to reach the procedure. It should report settled only once that event has gone out.

Today the driver's actions (`type`, `check`, `chooseChild`, `chooseRow`, `press`, `key`) look up the control and act on its widget at once. They give it focus, click it, or drive its combo box, whether or not it is visible. On a tab sheet, a control on a page that is not current is a real widget, just not on show. Acting on it is something no user could do, and the procedure never sees the tab changes a user would cause. Those tab changes can matter to the procedure, since it may react to a sheet switching pages.

What is missing is a helper that, given a widget, finds every enclosing sheet whose current page does not hold it, and clicks those tabs. I walk up the parent chain. A QTabWidget page sits inside the sheet's internal stack, whose parent is the sheet. So for each ancestor `child`, I look at its parent's parent and try casting it to QTabWidget. If `indexOf(child)` is valid and not the current index, I note the sheet and the index. I stop at the window boundary so I don't wander into an owner window. I then click the tabs outermost first, because the walk collects innermost first. The result is that an inner sheet's tab bar is actually showing when I click it. I use the existing `click` helper on the tab bar at `tabRect(index).center()`. That matches how `chooseChild` already selects a tab, so the route is the same one a user takes.

I could instead call `setCurrentIndex` directly, which is simpler. But it skips the mouse path that the rest of the driver deliberately simulates, and the point is to behave like the user. When a tab is already current, no click happens at all. For `chooseChild` on a sheet, I reveal the sheet itself before clicking its tab, because the sheet may be inside another sheet. For non-sheet groups, I reveal the child. In `key`, only the non-menu branch has a widget to reveal. Menu items go to the shell.

The second problem is `shown()`. It does a round trip through the GUI thread and then asks `b_.settled()`. A resize is debounced through a timer in the window, so the Sized event reaches the procedure later. Between the two, `settled()` can return true while a Sized event is still due, and a script asserting on layout after a resize races. I give the window a `resizing()` query, true while its size timer is active. `shown()` now reports busy if any open window is resizing. On the GUI thread I call it after `processEvents`. Off the GUI thread I evaluate it inside `guiGet`, so the timer is read on its own thread. That replaces the empty `guiCall` and still provides the round trip. The caller presumably polls `shown()`, so returning false simply means try again.

Edge cases: a widget not inside any sheet produces no clicks. A widget already on the current page produces none either. A disabled tab would not switch, and the action then proceeds on a hidden control as before. That is worth a look but is not something I change here.

Tests should place a field on the second page of a sheet nested in the second page of another sheet. Typing into it should then leave both sheets on those pages, with the procedure seeing the tab changes in outer-then-inner order. Another test should check that a control already on show causes no tab clicks. For `shown()`, a test should resize a window and confirm that `shown()` stays false until the procedure has received Sized.